The emulated DVD deck ignores a disc's menu and stream commands. When the host asks the deck to open a DVD menu, or to choose an audio track, subtitle or angle, the command falls through as unhandled, and queries about the menu or the current streams get no proper answer. The deck should accept these commands and answer these queries. While a menu is up, its output and status description should show the menu rather than the playing item. Menu and stream choices should start fresh for each newly loaded disc. Host software that drives DVD menus and track selection depends on this.

Today `CDvdDeck::Take` runs a chain of else-if branches: load and reload handling, then the generic control settings that pass `IsDvdDeckControlSetting` with a single parameter, and so on. Nothing in that chain recognises menu or stream commands. `TakeQuery` tries `TakeDataQuery` first and then drops into a switch on `DvdDeckCommand`. The deck's state is `m_play` plus the settings map, so `OutputNow` and `Describe` only ever report the playback item.

I'll add menu and stream handling as its own pair of entry points, `TakeMenuControl` and `TakeMenuQuery`, backed by an `m_menu` value and an `m_streams` choice. `TakeMenuControl` goes before the generic control-setting branch. If some menu command also passed `IsDvdDeckControlSetting`, the generic branch would otherwise store it in `m_settings` and echo it, and that needs a check. `TakeMenuQuery` chains after `TakeDataQuery` with `||`, the same way the data-disc queries already work, rather than adding cases to the big switch. `StartDisc` resets `m_menu` to 0 and `m_streams` to a default `StreamChoice` right after `m_play.Unload()`, so one disc's choices can't leak onto the next. `OutputNow`, once past its power and loaded checks, returns `MenuOutput` when `m_menu` is nonzero. `Describe` appends `MenuText()` after the playback description. `SendPlayTime` calls `KeepStreams()` on each tick so the stream choice stays valid as playback moves between titles. That call comes after the power and loaded guard.

The new helpers and members live in the header and in code not covered here. In particular, `KeepStreams` probably needs to clamp stream indices to what the current title offers. Tests should cover several things. A menu command is taken and not echoed as a generic setting. A menu query gets its answer. Output while a menu is up is the menu output, not the playing item. Loading a new disc clears both the menu and the streams.